When the encoder refuses an input that is not a media file, such as an HLS playlist that names other files or addresses, the user should see "The input is not a media file." followed by the encoder's own line. The reason text can read like a damaged file's, and then the message would be misleading.

The function that turns a failed run's state (crashed, output folder gone, last log lines) into a user message already knows ffmpeg's "Invalid data found when processing input" and answers "The input is not a readable video." with that line under it. vxenc now refuses playlists, lists and non-regular files up front with a line starting "vxenc: the input is not a media file:". Today that line probably gets a generic or wrong answer. Because the reason after the colon may contain wording that the damaged-file check also looks for, the refusal has to be recognised first, by its vxenc prefix, and never by the reason text.

I will add a data row with neither the crash flag nor the folder-gone flag set and a single refusal line about an HLS playlist. The row pins the exact heading and requires that the full vxenc line follows it unchanged, so the user still sees which file was refused and why.